The posting benchmark reports the layer's durability by reading the engine's synchronous setting. The engine now runs its account set at synchronous NORMAL and syncs each commit's log itself, so that setting no longer says whether commits are durable. The benchmark should report whether commits were actually on disk when they returned.

Today BM_PostingMix casts the connection's engine to SqliteEngine and reads PRAGMA synchronous through rawengines::synchronousOf. It stores the value as layer_synchronous, where 2 means FULL. The engine is moving to synchronous NORMAL on main and master and syncing the log itself in watchLog/syncLogs. After that the pragma would read 1, which is NORMAL, and look like a durability loss when there is none. Reporting a different pragma value would not help, because the setting no longer reflects what happens. So I measure the behaviour instead. The benchmark helper becomes syncedAfter, which records the engine's log files around some work. It returns 1 only if no recorded log is left unsynced.

Here I run one more posting line, postingLine(n, n + 1), under syncedAfter after the timed loop. The check stays untimed and the timings stay clean. I rename the counter to layer_synced, so old values of 2 are not confused with the new 1/0 meaning. The dynamic_cast and its null check go away because syncedAfter works through the file layer's record. The audit benchmark gets the same treatment, as engine_synced. Tests should pin down that a returned commit has its log synced on a freshly opened engine and on master.